Several host service source files each carry their own private copy of the same QueryInterface helper. One copy even takes its arguments in a different order, and two classes spell the logic out inline. These should share a single definition, so the interface-answering behaviour stays identical everywhere and is maintained in one place.

This file defines, inside its anonymous namespace, a template AnswerQuery. It returns E_POINTER for a null out pointer. It hands back self for IID_IUnknown or the class's own IID, and otherwise clears the pointer and returns E_NOINTERFACE. The label and workspace services files hold byte-identical copies. The command services file has the same logic under the name Answer with the two IIDs swapped in the parameter list, which is an easy trap for callers. HostLineLookup and HostSettingsStore inline it by hand. I am moving one AnswerQuery, with the (self, iid, own, object) order, into a shared header that each file includes. Then I delete the local copy here and leave the text constants in place.

The behaviour must not shift, so the shared version keeps the null check first and clears *object on a miss. Callers that cast this to a specific interface keep that cast. It matters with multiple inheritance, because it decides which pointer comes back. I still need to check the rest of this file and confirm nothing else used the deleted local name. A test should query each service for IID_IUnknown, its own IID and an unrelated IID, and pass a null out pointer, to pin down the S_OK, E_NOINTERFACE and E_POINTER results.